Under an address-space limit, the OpenGL render device can take a process down. It does not fail politely. A software rasteriser that can't get memory for its own threads or generated code aborts or faults. It does not return an error. So a user with a small memory allowance can see the viewer die on a large window, a large texture, or during a zoom animation. The device should decline work it can't afford and let the plain drawing path take over. It should log that it did so, once per run of refusals rather than on every frame.

Today COpenGLDevice::Create binds the window and builds the context without checking anything. EnsureFramebuffer allocates a QOpenGLFramebufferObject of the window's size as soon as the size changes. MakeTexture converts the picture to RGBA8888 premultiplied and uploads it. DrawTexture draws and only afterwards looks at glGetError, for a lost context or a generic failure. None of these paths asks whether the memory is there first. With a real GPU driver that might be tolerable. With a software rasteriser, running out of address space fails inside its code generator or its worker threads, and that is a crash, not a GL_OUT_OF_MEMORY we could handle. Checking afterwards is therefore useless. The check has to come before we hand the rasteriser anything.

The project already has CanMap in common/address_space.h, so I can ask whether a given number of bytes can still be mapped. One static helper, RoomFor(bytes, what), covers all four entry points. It returns true when the bytes plus a fixed reserve for the rasteriser can be mapped. I set the reserve at 160 MiB, because the rasteriser needs headroom for its own threads and generated code beyond whatever we explicitly ask for. RoomFor logs a warning only on the first refusal in a run. It keeps a static atomic flag that a success clears. That matters because an animation calls DrawTexture every frame, and a per-frame log would flood. I prefer this to sprinkling separate CanMap calls around, because the reserve and the log policy then live in one place.

The costs per site are estimates. Create needs the context itself, a figure I put at 384 MiB, with a comment that 314 MiB was measured with eight rasteriser threads. On top of that come the frame and its readback, so twice the window's pixel bytes. EnsureFramebuffer needs twice the pixel bytes. MakeTexture needs the converted copy plus the driver's copy, so again twice the pixel bytes. DrawTexture allocates nothing we can predict, but the rasteriser generates code when it runs a draw, so I ask for zero bytes and only the reserve is checked. PixelBytes returns zero for non-positive sizes. That keeps a degenerate window from producing a huge unsigned product, and it computes in 64 bits so large sizes don't overflow.

On refusal, Create returns E_OUTOFMEMORY instead of E_FAIL, so callers can tell the reason apart. EnsureFramebuffer and DrawTexture return false and MakeTexture returns nullptr, the failure values these paths already use. Callers presumably already fall back to the plain path on those; I still need to confirm that for E_OUTOFMEMORY from Create. In EnsureFramebuffer the old framebuffer is reset before the room check. That leaves the device with no frame when the check refuses, which is the right state. I also add a specific log line when a draw still reports GL_OUT_OF_MEMORY, so a shortfall the check missed shows up in the logs too.

The check is a snapshot. Another thread can map memory between the check and the allocation, so this narrows the window rather than closing it. The reserve is what absorbs that slack.

For tests, the memory-limit suite should run the viewer at several limits and confirm that no run ends by a signal. When the device is short of memory, the picture should still be drawn through the plain path rather than the device. Where a refusal happens, it should be logged. A unit check on the logging would pin down that repeated refusals produce one warning, and that a success in between re-arms it.